Header text in charsets other than the few common Western ones comes out as garbage. An encoded word in ISO-8859-2, Windows-1250, KOI8-R, Shift_JIS, GB2312 or UTF-16 does not decode to the characters it holds. Raw 8-bit Subject or display-name text that is not UTF-8 is read as Windows-1252 even when the message's Content-Type names another charset, and spam written in KOI8-R or GB2312 commonly does this. Any charset the system converter knows should decode to Windows-1252, with "?" for characters it lacks. The parsed message should also expose the Content-Type charset.

Today EncodedWordAt turns the charset name of each encoded word into a TMailCharset through MailCharsetByName, and flush hands the pending bytes to ToWin1252 with that enum. Only the handful of charsets the enum knows decode properly. Everything else is mcUnknown, so a Czech "=?iso-8859-2?Q?Hor=E1k?=" or a KOI8-R subject loses its meaning. RawHeaderTextToWin1252 has a similar limit. It converts high-bit text only when it is valid UTF-8 and otherwise passes the bytes through as if they were Windows-1252. It has no idea what charset the message declared.

The fix is to keep the charset as a name, not an enum. TWord will carry a string_view of the name with any RFC 2231 "*language" suffix cut off. flush will convert by name through CharsetToWin1252, which goes through iconv. Widening the enum would not help, because the long tail of charsets has no end. Because the name is now a string, "are these adjacent words in the same charset" has to compare case-insensitively with AnsiSameText, so that "WINDOWS-1250" and "windows-1250" still merge. Merging matters more than before. A Shift_JIS character split across two encoded words only decodes if the bytes are joined before conversion. flush should also skip the conversion when nothing is pending, so the empty initial name never reaches iconv.

For raw text, DecodeHeaderText and RawHeaderTextToWin1252 get a rawCharset argument. Pure ASCII returns at once, and valid UTF-8 still wins whatever the label says. For the rest, the enum decides. Latin-1, US-ASCII, UTF-8 and Windows-1252 labels keep today's Windows-1252 reading, since mislabelled Windows-1252 is the common case there. Latin-9 and unknown names go to iconv when a name is given. With no name at all, nothing changes. One consequence is that an unknown label like "x-unknown" now turns "caf\xE9" into "caf?" instead of guessing Windows-1252. I accept that, because the declared charset is the better evidence.

The charset has to reach the callers. ParseAddressList gains a defaulted rawCharset that flows through AddMailbox into the name decoding. TMailMessage needs a Charset member, filled from the charset parameter of the first Content-Type with quotes removed. It then passes that to the From/To/Cc/Reply-To parsing and to Subject decoding. The message-parsing code that reads Content-Type before those fields still needs a look, because header order in the text is arbitrary.

There are several edge cases to guard in the conversion. Invalid or cut-off multibyte sequences must yield "?" without losing the rest of the text. Names that are implausible, such as a path or one carrying an iconv "//TRANSLIT" suffix, must not be passed through as options. They should behave like an unknown charset. UTF-16 is no superset of ASCII, so the whole pending buffer goes through iconv and not only the high bytes. If converters are cached, stateful encodings like ISO-2022-JP must start fresh on each call.

The tests should use a table over encoded words covering ISO-8859-2, Windows-1250 with a capitalised name, KOI8-R, Shift_JIS, GB2312, UTF-16BE and the ISO-8859-15 euro sign. The table also needs the split Shift_JIS character, a language suffix, invalid and truncated bytes, and unknown, implausible and suffixed names. A pair of ISO-2022-JP calls should check that state resets. A second table should cover raw text with and without a charset, including the "valid UTF-8 wins" and Latin-1/ASCII cases. Finally, a whole KOI8-R message should check Charset, the From name and address, and the Subject.